Result files in list syntax are built entirely in memory: every line of every list is kept until the whole text is written at the end. For long runs the lists get very long, and memory grows with them. I want these files written as the lists grow, so memory stays small however long they get. The finished file must be byte-for-byte what is written today. It must appear whole or not at all, leaving no stray files. A failure, such as a full disk or a missing folder, must name the file and the reason.

Today a result file is a TResultList holding TResultItem pointers: a header and one item per list, each opened with a line such as "A = {" and closed by CloseMathematicaList. Text() joins the items, with one empty line between them, into a single string, and the file is written from that string. The existing tests already require that an unwritable target is reported, that the old file stays, and that no ".partial" file is left behind. The cost is that every line of every list lives in memory until the end, so a long run holds all of it.

Appending straight to the final file does not work. Lines of the different lists arrive interleaved, while the file needs each list in one block. The header, with the fitness, is probably known only at the end, yet it goes first. So I plan a writer that takes the opening lines up front and keeps one part file beside the target for each list. Add takes a list index and a line, and Finish takes the header. Finish writes the header, then the parts in order, into the target so that it is whole or absent. The destructor removes whatever was not finished.

One detail matters for byte equality: closing a list may drop the comma from its last line. The writer therefore holds back each list's most recent line and writes it out only when the next one arrives or at Finish. The cases I test are lists whose last line ends in a comma, a line with no comma, a comma inside a line ("a,b,"), an empty list, and a 20000-line list. The test compares against TResultList::Text built from the same lines and header. It uses EXPECT_TRUE rather than EXPECT_EQ so that a mismatch does not dump megabytes. It also counts the folder's entries, so that only the temp file that TempFile makes and the result remain.

Errors must carry the path and the cause. A constructor that cannot create a part, for example in a missing folder, raises platform::EFileError. The full-disk case plants a symlink to /dev/full under the name the writer gives one of its parts. The test then writes until the stream fails, at the latest at Finish, and expects the message to contain the file name and "No space left on device". Afterwards the target must not exist, and the planted link must be gone as well, leaving one entry in the folder. That means cleanup removes part paths even when they are links, and does not try to follow them.

A second test covers an abandoned writer. A writer destroyed without Finish must leave the old content in place and the folder with only its original file.

The test file currently has a private ReadFile helper. Other test files need the same helper, and the robot file tests already call kestotest::ReadFile. So I use the shared one here and drop the local copy. The header also needs fstream for the part streams. Callers that build large result files will probably move to the writer, but which ones do still needs a look.